When a mail's trace line ends its store block and the walk reads on into whatever block lies physically behind it, the walk takes that unrelated block's From and Date. The merger still treats this find as the chain's own mail, so the mail comes out with another message's values, or it is counted only as a piece of the chain. The merger also allows for trace lines shifted by one block header's length. The scan should give one record per chained mail, at its trace line, with the chain's own values and body.

Today `chainTraceLines_` maps a trace position only to the chain's first store block. `AwaitsItsStoreChain` takes a bare position. It drops the store areas behind it and, inside a store area, looks for chains whose trace line is at that position or one `kBlockHeaderSize` further on. The first chain whose block is not a store target makes the find count as the chain's own, and it is decided at once. In `DecideStoreCandidates`, a find at the trace position or 16 bytes before it matches the candidate without any check of values. Header-piece ranges are stretched by a block header's length.

The cause is that position alone cannot tell the chain's mail apart from a find whose walk read on past the end of the block into the block behind it. That find starts at the right line but carries the wrong From and Date. The position-only match accepts it. The 16-byte allowance exists because the scan used to move a line's start up over a block header. `BlockHeaderCompactor::CompactedOffset` no longer shifts raw offsets that fall inside a removed header, so probably positions are now reported where the line really begins. That makes both tolerances obsolete, and they can only cause false matches.

I can't simply drop the bad find, because it sits at the right place and is the only record of that mail at its trace line. I also can't keep it as it is. So I store, with each trace line, the chain's block and the mail's From and normalised Date. I normalise with `NormaliseDate` so the date compares equal to a record's. `AwaitsItsStoreChain` takes the `MailRecord` and uses its start byte. It considers only chains at exactly that position whose values equal the find's. A find that doesn't match any chain there, but lies in a store area, now waits until the end. In `DecideStoreCandidates` the trace-position match requires the same values. The header-piece range becomes just offset to offset plus length, and the 16-bytes-before probe goes away.

When nothing matches, I look among `awaitingChains_` for a find that is not itself in a store and starts exactly at the candidate's trace position. That find becomes the taker. `TakeHeaderValues` gives it the chain's values from the freshly built record. The taker then gets the extent, the followed store body and the published body. The new record is not pushed into `found`, because the taker is presumably emitted from the awaiting list already. I considered replacing the bad find with the new record instead. Keeping the original object avoids a duplicate and leaves whatever already refers to it intact. `TakeHeaderValues` is declared next to `BuildRecord` and needs its implementation.

Edge cases need thought. A find at the trace line with matching values is still matched directly, so the taker path only runs when the values differ. If several awaiting finds share the position, the loop keeps the last one. Two chains with the same trace position could both reach the taker path, and I should check that this cannot make one find take two chains' values. Finds inside a store are excluded from taking. The chain-piece bookkeeping afterwards still extends each piece by `kBlockHeaderSize`; that is unchanged and concerns block extents, not trace positions.

A test should build a store in which a chain's trace line ends its block and the block behind it belongs to another message. It should assert one record at the trace position, carrying the chain's From, Date and body, and no extra record. A second case should show a find whose values match the chain still being decided immediately when the chain's block is not a store target. A third should show that a find 16 bytes off the trace line no longer matches.